When standard output cannot be written (a closed pipe, a full disk or a redirect that fails), the command-line tool drops its summary without a word and carries on as if all went well. A lost summary should make the run fail with an error instead.

At the moment ConsoleHost::ShowMessage writes the text and a newline to out_, flushes, and ignores the stream's state. ShowStatus goes to err_ and can be dropped under quiet_, so it is only progress. The message written through ShowMessage is the run's summary, and the user depends on it. If that write fails, the run still goes on to write the pairs and say it is done, so a run that did not deliver its result looks like a success.

I test the stream after the flush, which catches both a failed write and a failed flush, and throw search::SearchError saying "cannot write to standard output". I use SearchError instead of returning a flag because RunSearch already reports every failure by throwing SearchError. That way the caller's usual error path, and probably its exit code, handles this case too, and the interface stays as it is. The throw also stops the run before it writes the pairs or reports that it is done. A test should send out_ to a stream already in a failed state and check that ShowMessage throws SearchError with that text. It should also check that a healthy stream still gets the text followed by a newline.